The stadium list panel today depends on the main window through a wide host interface: it sends packets, reads the player name, game options, executable paths and folder, and calls back to refresh control states. Every test and benchmark has to stub all of it just to feed the panel server messages. I want the panel to take its messages and connection state from the session directly, so tests can deliver a stadium message in one call.

Right now TGameListPanel is built from a StadiumHost. The host interface covers SendPacket, SocketOpen, PlayerName, CurrentGameOptions, GameExe, GameExeTest, GameRunner, ExecutableFolder and UpdateControlStates. Messages reach the panel because someone calls DispatchStadiumMessage with a NetMessageSet. The panel's DecodeThen helper then decodes into a heap record first, since a handler's nested loop may load the next frame into the shared message set. Because of this, the tips test carries a QuietHost whose members all return trivial values, and it hand-encodes GmStadiumAdd before dispatching it. The main test, the preview test and the benchmark each carry a near-copy of that host. The host mixes two concerns: the connection (send, open, player name) and the launch setup (options, exe paths, folder).

I'll split the two concerns. The panel takes a session reference plus a callable that returns a GameSetup on demand. It signals ControlsChanged instead of calling UpdateControlStates. For this test that means a SessionDouble member replaces QuietHost, and the constructor gets a lambda returning a default GameSetup. The hand encoding becomes session.deliver<GmStadiumAdd>, and the setup should still assert that the delivery succeeds. I still need to check that deliver reports a decode failure, because the undecodable-message test relies on it. The panel code also changes: DecodeThen and the stadium_host include go away, and the main window has to wire the session and the signal. Tests should pin down that delivered messages fill the rows and that the cut-cell tips still appear on the long CP932 name.